The tracker node behaves differently depending on the order in which its parents are connected. If the slow-map parent comes first, its frame ends the pass with Break and the fast-map frame of the same pass is never read. If the range section is carried by a parent other than the first, the earlier parent's cluster rows fail with a bare out-of-range error that does not name the node. The node should read identically whatever the connection order. Rows that arrive before any range information should fail with a clear error naming the node and the data slot.

Today `Process` walks `inputs` once, in connection order. For each produced parent it refuses a raw buffer, requires a frame, and notes the sequence number and timestamp. If `rangeInfo_` is not yet valid, it reads the range information from that parent's state changes and sets the node up. Then it checks that the first signal is a cluster signal, calls `ReadClusters`, and returns Break when `read.skip == 1`. Setting up and reading are interleaved per parent, so the outcome depends on which parent comes first.

That interleaving causes both faults. With a slow-map parent connected first, its read returns skip 1 and the loop leaves with Break before the fast-map frame of the same pass is touched. With the range section in the second parent's frame, the first parent's clusters go to an adapter that has no configuration for any kind. That adapter reports the missing configuration as `std::out_of_range`. The user sees that error without the node's name and without any hint that the range information came too late.

I will split `Process` into two passes over `inputs`. The first pass keeps the existing per-parent checks (produced, raw buffer refused, frame present) and sets up from whichever parent carries the range section. I am moving that set-up block unchanged into its own `SetUpFrom`. That covers the validation of bin count (1 to 65535), finite offset and positive finite bin length, the pool allocation that throws `std::bad_alloc`, adapter initialisation, `initialise()` and `isConfigured_`. The second pass reads frames in two rounds. The first round takes frames without slow-map data. The second takes slow-map frames, meaning frames whose cluster signal holds a `kArrayClusterPd0` array with a non-empty shape. A slow-map frame still ends the call with Break as documented, but now only after the fast-map frames have updated. The per-frame read moves into `ReadClusterFrame`, which returns false where the old code returned Break. I prefer this to sorting `inputs` or asking users to wire parents in a fixed order, because the node should not care about wiring.

There is still a case where rows come before any range section, namely when no parent in the pass carries one. For that case I catch `std::out_of_range` around `ReadClusters`. If the node is configured, I rethrow it untouched, because there it would mean something else. If not, I turn it into a `ThrowFlowProcessError` that names the node and the slot and says the first frame holding clusters must carry the range section or follow one that did. The threshold-validity check and the "not a cluster frame means Break" rule stay as they are.

Some edge cases need care. A frame with no signals, or whose first signal is not a cluster signal, has no slow array, so it falls into the first round and still returns Break. A slow-map array with an empty shape counts as a fast-map frame. The second pass can index `records[slot]` directly because the first pass already ran `CheckedAt` and the frame check on every produced slot. `sequence` and `timestamp` are still noted before the signal check, as before. The header comment needs updating to say that connection order does not matter and that early rows raise a FlowProcessError naming the node. It also needs declarations for the two new helpers.

Tests should run the same streams with the slow and fast parents connected in both orders and expect identical tracker output. They should put the range section in the second parent's frame only and expect set-up to succeed. Finally, they should feed cluster rows with no range section anywhere and expect a FlowProcessError whose text names the node and the data slot.